The "Settings Manifold analysis" dialog types its starting values as literal text: radius 0.5, resolution 100, and 1000 for both the plotted and unplotted attractor points. These can drift from the defaults that the object run settings themselves declare. A freshly opened dialog should always start with exactly those declared defaults, so that the dialog and the computation agree on what "default" means.

Right now the Tmanifsettings constructor seeds radius and resol as line edits holding "0.5" and "100". It seeds SpinEdit1 and SpinEdit2 with 1000 each. None of these values refer to ObjectSettings. The graphical-analysis settings dialog is being moved to read from a default-constructed CobwebSettings, and the manifold dialog should follow the same pattern. I will build one default ObjectSettings in the constructor. Radius then becomes a number edit seeded from defaults.radius. The two spin edits take attractorPlotted and attractorNotPlotted through a static_cast to int, which suggests those fields are wider than int. For resol I keep a plain line edit and set its text with QString::number(defaults.resolution). The number edit probably isn't suitable for that field, though I still need to check what type resolution is.

Edge cases: the defaults must stay inside the spin box range of 2 to 1000000, or Qt will clamp them without saying so. QString::number has to render resolution in a form that settings() can parse back. A test should open a fresh Tmanifsettings and check that settings() gives back the default ObjectSettings values for radius, resolution and both attractor counts.